Every incoming MIDI event and every host transport change walks the whole rule table on the render path, testing each entry in turn. With large rule sets this cost grows with the table, even though most entries cannot match a given event and so change nothing. The render path should only visit the entries that can actually affect the result. Processing must stay cheap and allocation-free. The outcome must be exactly what a full walk gives today: the same matches, in the same table order, with the same pass-through and early-stop behaviour.

Today processHostTransport and processMIDIEvent both loop over every entry of tables_->internal. In the MIDI case each entry's pattern is tested against the packed status and data bytes. An entry that does not match still matters in one case: when its pass-through is EatNonMatching it ends the walk. Apart from that, a non-matching entry is dead weight. So the set of entries a walk must visit is predictable. For a MIDI event it is the entries whose pattern admits the status byte, either leaving the first data byte free or naming exactly d1, plus all EatNonMatching entries. For a transport change it is the host entries of that kind plus the EatNonMatching entries.

I build that index in compile, next to internal, so all the allocation and sorting stays off the render path. The processors just read ranges from a shared positions array. Making a checking loop exit earlier would still be linear in the table. Precomputing one list per possible status and d1 combination would blow up in size. I keep three ascending, disjoint position lists instead: any-first-byte per status, named-first-byte by key, and eat-non-matching. They are disjoint because EatNonMatching entries are left out of the other two, and a pattern either names a first byte or it does not. At render time I merge them by always taking the smallest head, which restores table order with no allocation. The host lists come from a single ascending pass, so each is one range and needs no merge.

The edge cases I need to handle:
- Patterns with a partial status mask expand to every status byte they admit.
- Patterns that can match nothing are skipped.
- Named keys are found by binary search.
- The host array has three slots, so kind.ordinal() has to stay below 3. That still needs a look.

Tests should compare outcomes against a full walk for mixed tables. They should also pin down that an EatNonMatching entry still stops the walk at its position, and that ordering holds when entries from different lists interleave.